When a game is kept with Save/Quit and taken up again in a later run, each sitting is written as its own recording. Watching the last game then plays only the newest sitting, which starts partway through from the saved game, so the viewer never sees the turns before it. Watching the last game should play every sitting of that game in order, from its first turn to the end of the newest. Each sitting should go straight on to the next one, stopping only at the very end or when the viewer leaves.

The replay side of this file does two things now. `read_recording` reads a recording's header through an inline loop. The loop reads a part at a time, starting at 64 KiB and doubling each time. It stops when `decode_header` stops reporting Damaged, when the file runs out, or when the wanted size passes the cap built from `MAX_CARRIED_FILE_BYTES` and `MAX_PLAY_SETTINGS_BYTES`. `ReplayPlatform` treats the End event as the end of the run. Once `ended_` is set, `peek_message` returns false for good, so the final screen stays up until the viewer leaves.

To chain sittings together, the shell has to look at every recording in the folder. For each one it needs the saved game the sitting began from, and that saved game is in the header. I move the header loop out into a `read_header` function, declared in the header file, and `read_recording` switches on its result. Opening each candidate with `read_recording` would be the heavier path. It checks size and version and reads more than the header, which the chain search does not need. The loop, its cap and its stopping conditions stay exactly the same. The only differences are that it clears `bytes` itself and returns the status.

The recording format gets a new 'L' event just before the end mark. It carries the 8-byte hash of the save.dat the run left. Replay must not hand this event to the game, because the game never asks for it. So `upcoming` treats Left like End and sets `ended_`. The damaged-byte report then still fires as it does for End. A recording that is cut short has no Left event and ends the usual way.

For watching several sittings, the shell calls `set_more_follows(true)` on every part except the last. When a part has ended, more parts follow, and no out-of-step turn is showing, `peek_message` returns an EndSession message. That lets the game finish and the next part start, instead of waiting for the viewer. I keep the `out_of_step_turn_ == 0` condition so a part that went out of step still stops and stays on screen. After each part the shell checks `viewer_left`, so Escape stops the whole chain. The test should play a game, Save/Quit it, take it up again and Save/Quit once more. Watching the last game should then play both recordings in order and exit cleanly. Its dumps should match what was played across both sittings.